Printing a page produces scanned-looking output: every page is turned into a picture before it reaches the printer, so text is not selectable in printed PDFs and looks blurry on paper. Printed pages should keep their text as real text, still carrying the header and footer.

Today `printTo` has the engine render a PDF in the printer's layout, then hands it to `PrintPdfPages`. That function draws each page as an image onto the printer and paints the header and footer bands on top. The print path in `printPreview` does the same thing at paper resolution. The engine's text is therefore lost whenever we print. What I want is to keep the engine's PDF as it is, lay only the header and footer over each page, and send that PDF to the printer's output file or through the print server. I'll put this in a private `printRendered` helper so that `printTo` and the preview's print action share it.

The on-screen preview still needs pictures, so the picture-engine branch keeps using `PrintPdfPages`. A few details matter. Any page range the user chose has to be passed through explicitly, because the painter no longer handles it. A failure from the preview's print action should show the print-failed message instead of being silently dropped. A missing PDF should return early. Tests should print to a PDF file, then check that the text can be extracted, that the header and footer are present, and that a page range limits which pages come out.